The file-system headers use inconsistent mixed-case names such as "FileSystem.h". This breaks on case-sensitive builds and does not match the lowercase convention. Also, the native file system's part of framework shut-down should be declared with the native file system itself, not in the shared file-system registry.

This header pulls in "FileSystem.h" before "basefile.h". The same mixed-case name appears across the project. The include becomes "filesystem.h" and moves into sorted order after "basefile.h", matching the renames elsewhere such as file.h, array.h and staticorder.h. The shared file-system source currently holds the two-entry registry of file systems and TerminateFileSystems. That function checks that both kinds are registered, calls ClearNativeFileSystemTables, then runs the virtual terminator or falls back to ShutdownVirtualFileSystem. That registry and terminate logic is leaving the shared source. The framework's shut-down, which already includes nativefile.h, probably calls the native clear directly.

So the declaration belongs here, next to the special-folder table and overrides it clears. Its comment should say it does the clearing under the file-system lock. I still need to check where the old declaration lived and remove it there, and confirm that the framework shut-down now calls this function in the right order relative to the virtual file system's shutdown. A test should pin that after framework shut-down and a restart, the special-folder lookups still answer as the shell does, so a cleared table gets rebuilt rather than going stale.